The shift-record edit form has its own copy of the duplicate check. It builds the count query for worker, operation, product, date, shift and colour by gluing strings together, and it carries its own copy of the "already entered" message. Other places that check the same thing can drift away from this copy in their SQL or in their wording. The form should use the same duplicate check, and the same message, as the rest of the journal. That includes skipping the record being edited when it is changed rather than added.

Right now duplicateCheckSql in TForm11 builds its query by concatenation. It counts rows in accounts_dep.SMENA matching w_id, o_id, i_id, the date through to_date with 'DD.MM.YYYY', smena and color. When tag() is not 1, meaning an edit rather than a new record, it adds "id<>changedRecordId_" so the record does not match itself. Button1Click passes that SQL to dm_.CountCheck along with a literal Russian message and returns if the count check gives 1. The key and the message both live only here, so any other form checking the same key has to keep its own copy in step by hand.

I'll describe the record as a journal::RecordKey built from workerId, operationId, productId, DTimeP->date(), shift() and the colour string. The excluded id starts as std::nullopt and is set to changedRecordId_ only when tag() != 1. The query then comes from journal::duplicateRecordSql, and the message from journal::duplicateRecordMessage in journal/duplicate_record.h. I could tidy the concatenation in place, but that still leaves a private copy of the key and the text, which is the actual problem. An optional excluded id also states the add-versus-edit case more plainly than a tacked-on clause.

Edge cases: the colour is still the trimmed Edit5 text, or "0" when it is empty, so the shared builder has to render it the way the old code did. The date format and the shift value must come out the same. A test should pin the statement for both tag values, with and without the id exclusion. It should also check that the refusal message matches the shared constant. Any other caller of the check probably needs moving over too.